The GTK backend starts the web engine's page processes without the engine's sandbox. Where the system can provide that sandbox, those processes should run inside it. Where it cannot, the app should still run and print one line on standard error saying so.

The backend header declares one start function per file, and the runtime calls them. Nothing in it touches the web context's processes. The engine's sandbox relies on bwrap and must be enabled on the context before its first web process starts, so the decision cannot wait until a window exists. Checking whether the sandbox can be made takes time, so I begin the check when the runtime starts and let bwrap run while other setup goes on. Later I take the result and either confine the context's web processes or write the single stderr line. I split this into two declarations backed by a new sandbox.cpp. Because one of them takes a WebKitWebContext pointer, the header now has to include webkit2. Where the probe result type is defined, and whether this header can see it, still needs a look.

Cases to handle: bwrap missing, bwrap present but unable to create its namespaces (for example inside a container), and a probe that is still running when confinement is due. I also need to check every place the context is created, so that confinement always comes before the first page loads. A test should pin down three things: a working probe leads to confinement before any web process starts; a failed probe still lets the app run and produces exactly one stderr line; and confinement happens once per context.